When the database server accepts a statement and then goes quiet in the middle of it, because the network drops or the server hangs, the program waits forever and the window freezes for good. Such a statement should fail after a bounded wait, long enough that no normal statement is cut off. The connection should then keep working, so the user can carry on.

Today connectLocked sets the character set and MYSQL_OPT_CONNECT_TIMEOUT, taken from connectTimeoutSeconds, and turns off the library's automatic reconnect. That bounds the handshake and nothing else. Once a statement has been sent, the client library blocks on the socket read with no limit. A server that stops answering therefore leaves execute() stuck indefinitely on the calling thread. The fix that fits here is to give the library a read and write timeout. Polling the socket or running a watchdog thread would be more code. I'll add readTimeoutSeconds to Connection::Options next to the connect timeout and pass it as both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. It defaults to 60, well beyond any statement the program issues, so normal work is never cut short. I still need to confirm that the library's internal retry of reads does not stretch the real wait to a multiple of the value.

The test needs a server that holds a statement without replying, and SELECT SLEEP(20) does that with no extra setup. I'll open a connection from the deciphered stack settings with readTimeoutSeconds set to 1. The test then checks that execute returns false well under 8000 ms, allowing for any retries. It also checks that a following SELECT 1 succeeds. That second check pins down the recovery path: after a read timeout the session is dead, and the existing reopen-on-failure logic has to bring up a fresh session, since automatic reconnect stays off.